SerialChain runs jobs one after another per key, but a job that hangs blocks every later job on the same key for good. Their callers wait forever and never hear that their change did not happen. A job that has waited too long behind a running predecessor should instead fail with a timeout, without running. Even then, two jobs on one key must never overlap, so a job queued after the one that gave up must still wait for the hung job to end. The wait limit should be generous by default and configurable, and tests should be able to drive it with a manual clock.

Today `run` takes the current tail `previous` for the key and installs its own `mine` Deferred. It then does a bare `co_await previous` before running the job. The `Release` guard's destructor resolves `mine` and decrements the key's pending count, erasing the entry at zero. If the predecessor never finishes, the awaiting job waits indefinitely, and so does everything chained behind it.

I want to bound only the wait, not the job itself. I'll wrap the wait in `withTimeout` with a message naming the key, using an injected `Clock` so a test can use a manual clock. The limit goes in the constructor, with a generous default of 60 seconds, since the jobs are short file updates and only a hung job should hit it. The tempting shortcut is to run the job anyway once the wait expires, but then two jobs could write the same file at once and overwrite each other's changes silently. Failing tells the caller that its change was not made, so I'll fail instead. `withTimeout` needs a task, so I wrap the Deferred in a small `awaitSettled` coroutine.

The subtle part is the release. If a job gives up and immediately resolves `mine`, its successor would start while the hung predecessor is still running, which is exactly the overlap I want to avoid. So `Release` also keeps `previous`. If `previous` is settled, it finishes right away; otherwise it detaches a `finishAfter` coroutine that waits for `previous` and only then resolves `mine` and drops the pending count. Shared ownership of `tails` and the copied key keep this valid after the chain's frame is gone. A job that actually ran always has a settled `previous`, so its path is the same as before. The old finish logic moves into a static `finish` shared by both paths.

The test should pin down several things. With a 1 s limit, queue a 1500 ms job and a second job on the same key. After advancing 1 s, the second job fails with the timeout text naming the key and never starts. A third job queued afterwards must not start until the slow one ends, and then it runs normally. At the end, `activeKeys()` should be zero, which proves the detached cleanup brings the pending count back down.